Tests cannot yet state that a parameter keeps one value for a whole block. The test rig always binds parameter buffers as moving. So kernel paths that trust a held coarse or fine ratio, and read the note frequency directly, are never exercised.

Today the rig's bindBlock hands each parameter to list.setShared with only its id and the buffer pointer plus the block offset. From the rig, nothing can ever be published as holding. The operator code now checks whether the ratio holds, through ratioHolds on coarse and fine, and the lane kernel can take the note's frequency times a ratio. Voices built through the rig probably always take the moving path, which leaves half the behaviour untested. I'll give the rig a per-parameter array of flags, value-initialised to false so existing tests keep today's behaviour. bindBlock then passes each flag to setShared. I'm relying on setShared accepting that third argument; its signature still needs a look.

The flag is a promise, not something the rig checks. A test that sets it must fill that parameter's buffer with a single value across every block, or it tests nonsense. I'll say so in the comment beside the array.

The lane tests will then mark coarse and fine as holding in some voices and not others. The comparison against the reference render should show both paths giving the same output.